A file from an earlier version lacks the tables added since then, such as the administration history and the audit trail, so the schema comparison rejects it as foreign. It should be accepted, because opening it creates those tables. A file whose tables really differ must still be refused.

Today `matches` builds the reference set of objects for the given tables and reads the objects actually in the file. It fails if the file holds anything outside the reference, or if any reference table object is missing. The opening path now creates the tables marked `addedLater` when they are absent, and `schemaProblem` skips them. `matches` is probably what vets a file before it is copied or restored, and it still treats a missing Administration or AuditTrail table as a mismatch, so older files are refused there.

I keep the existing checks and make one exception. A reference table object may be missing only if its table is marked `addedLater` and the file has no table of that name at all. The object strings begin with "table", a newline, the name and another newline. So I look for that prefix among the present objects to tell "absent" from "present but defined differently". The trailing newline stops one table name from matching a longer name that starts the same way. If the table exists but is defined differently, that is still a failure, because an earlier version could omit a table but not change it. Extra objects are still rejected by the subset check.

A test should pin down four cases. An earlier-version file without both new tables matches. A file with a reshaped Administration table does not match. A file missing a table that is not `addedLater` does not match. A current file still matches.